Library probes always run the program that is currently running, taken from `currentProgramPath()`. A scan therefore cannot point its children at another plughost binary, for example one given in its probe settings. Callers need a way to choose the program the children run. When nothing is chosen, the children should still run the current program as they do today.

Right now `ChildPool::create` sets up the log folder, makes one output log and one error log per job, and then sets `program_` from `currentProgramPath()` without exception. Each child the pool starts runs that program, and the "could not start" message names it through `pool.program()`. The new probe settings carry a `program` field, so the pool has to accept it. I will add a `program` parameter to `create` and use it when it is non-empty, otherwise fall back to `currentProgramPath()`.

I considered adding a setter, but that would let `program_` change after the pool is made. Taking the program in `create` keeps it fixed from the start. I will give the parameter an empty default in the header so existing callers compile unchanged. I will also update the comment on `program_`, which still says `currentProgramPath()`.

The empty-string case is the edge to watch, since it must mean "the current program". A test should check that the children run a given program when one is passed. It should also check that an empty string, or no argument at all, still runs `currentProgramPath()`.